The panel monkey test and its failure reports need tidying. Every report, whether from the test or from the monkey command, prints "1 steps" when the shrunk script has one step. The replay script header from the test names only a seed, not which panel failed. The test panel is checked only at a sparse set of configurations (1, 2, 3, 5, 8 … 89), each with two seeds, while the pocketing panel gets three seeds. I want the test panel checked at every configuration from 1 to 16, two pocketing seeds, a correct singular/plural step count, and failure output that names the panel.

Right now the test builds a vector of Case structs, each holding a panel name, a builder and a list of seeds. It then runs a nested loop. The pocketing panel runs seeds 1, 2 and 3. For the test panel, each configuration in the Fibonacci-like list runs under both `configuration` and `configuration + 100`. That makes twenty test-panel runs that skip most small configurations, and the nesting makes the table harder to read than it needs to be. On failure, `KesPanelMonkey::Script` gets "seed N" as its origin, so the generated replay file never says which panel it came from.

I'll flatten the table into a single list of (panel name, builder, seed) tuples and walk it with a structured binding. The pocketing panel gets seeds 1 and 2. The test panel gets one run per value 1 through 16, where `TestPanel(seed)` and the source seed share the same number. That gives dense coverage of the low configurations, and the total stays smaller than before. I'll hoist the pocketing builder into a named `KesPanelMonkey::Builder`, with an explicit `std::shared_ptr<void>` return type, so the same builder can be reused across its two entries. The assertion messages become "<panel>, seed N". The script origin becomes the panel name, so the replay header says which panel broke, and the gtest message next to it still carries the seed.

The "1 steps" wording comes from two places: the header that `Script` builds and the stderr line in `RunMonkey`. Both should choose "step" when `failure.shrunk.size() == 1` and "steps" otherwise, so zero also reads as plural. Kept in the same shape, the two places stay consistent. The test itself still pins down that each run completes `kSteps` steps, reports zero failed lines and produces no failure.